Reductions such as sum run on one thread even when the input is large. Many small results, a few long contiguous ones, and column reductions all leave the machine's other cores idle. Large reductions should use the thread pool. Each result must come out exactly as it does now, with the same summation order and the same NaN handling, and small inputs should not pay thread wake-up costs.

Right now each_result and each_column_run in the reduce plan header call walk over p.kept serially, and sum_into in the sum code drives its Contiguous, Gather and Columns paths through them. The Gather path shares one scratch buffer across all results, and the Columns path shares its levels/sums vectors and rows array. Both are fine serially but would race if results ran at once. I want parallel variants, each_result_parallel and each_column_run_parallel, that use the new parallel_walk in walk.hpp. It cuts the plan along its outermost axis and only goes parallel when the total holds two grains. The kept plan's shape counts results, not elements, and each result reads p.count elements. So the grain in results is kElementGrain divided by p.count, rounded up. A result_grain helper does that, with a max(count, 1) guard so an empty reduction doesn't divide by zero. I keep the serial versions, since callers that need ordered or shared state still want them.

Callers must change along with this. Gather's buffer becomes per-thread, and Columns' scratch moves inside the callback. When there are only a few huge contiguous results, parallelising across results does little. So SequenceSum::add splits long sequences into blocks on the pool and pushes the block sums into the same tree, which keeps the order. Tests should check that parallel and serial sums match bit for bit, for contiguous, gathered and column layouts, with NaNs present, and at sizes on both sides of the threshold.